The comment on TransferPercent says only that both byte counts are treated as single-precision numbers. It does not say how the percentage itself is computed, so readers and tests cannot predict the exact value it returns. The comment should describe the real arithmetic.

The current comment gives part of the picture. `count` and `length` become single-precision floats, and near 190 MB, where floats are 16 apart, the result reaches 100 a few bytes before the end. What it leaves out are the steps that decide the exact integer. As I understand the definition, the two floats are divided, the ratio is multiplied by 100 in double precision, and the result is truncated, not rounded. I still want to read the definition once more to confirm that. Without these details, someone could reasonably assume rounding or an all-float calculation and expect different values at boundaries.

I am only rewording the comment and am not changing behaviour. Making the function match a simpler description could change which byte shows each percentage, so I leave it as it is. The notes about reaching 100 early near 190 MB and about `length` not being 0 stay. A test should pin the truncation, so a value just under a whole number stays at the lower number. It should also pin that 100 is reached before `count` equals `length` at around 190 MB.